When a plain-HTTP server's status line falsely claims HTTP/2, the client starts treating every connection to that host as shareable. It then sends new requests on a connection still busy with another request, so responses get crossed. Each request must always receive its own answer.

Right now configureEasy sets the URL, the CURLU handle and the callback data, but it never says which HTTP version to use, so curl falls back to its default. When a server on a plain connection answers with a status line that says HTTP/2, curl concludes that connections to that host can be multiplexed. It then puts later requests on a connection whose HTTP/1.1 exchange hasn't finished, such as one whose redirect decision is still pending, and those requests read the other request's reply. HTTP/2 should only ever come from ALPN over TLS.

My fix is to set CURLOPT_HTTP_VERSION on every transfer. When the lowercased scheme is "http" I ask for CURL_HTTP_VERSION_1_1, and for anything else I ask for CURL_HTTP_VERSION_2TLS. It has to be set on every transfer, not only when the server's claim is seen, because the reuse decision belongs to the connection and not to the request that saw the claim. A missing scheme gets treated as not plain. I want an end-to-end test against the fault server that holds one redirect open so its connection stays busy. The test then fetches a path that claims HTTP/2 and fires several more requests, checking that each body matches its own path and that the held request still ends with 302.